After a false suspicion hides the overlay while the game stands still (for example in the pause menu), the overlay never comes back. No new frame arrives, so the probe never runs until the game moves. The overlay should reappear on its own. The test fake should also be able to model the Wine/GDI capture behaviour that this depends on.

The test fake's offer struct, `Angebot`, describes what the fake capture reports. It already covers the capture path, discarded frames and the overlay path. Today the fake behaves like Windows.Graphics.Capture: a standing picture arrives once, and again only after a change or after it is handed back unused. Under Wine the GDI capture reads the window anew. The fix in the run loop relies on that: it marks the last frame as unused again after the overlay has hidden and things have calmed down. To test this I need the fake to replay a frame that was handed back unused. Then a test can tell that the run loop really asks for the frame, rather than waiting for the game to move.

So I add a flag, `verworfene_nochmal`, defaulting to false. With the default the existing tests keep the Windows behaviour. The capture loop reads the flag. When the unused counter matches the frame it last delivered, it treats the next frame as a first one again. The new test sets the flag together with `schirmprobe`. It forces the hidden state with false readings, never moves the game, and expects the watcher to go back to `laeuft` with the overlay visible again.